Showing progress while clustering costs too much. Every join works out the percent shown on the gauge again with a full rounding call, and rounding is slow next to a single join. The gauge should cost next to nothing per join. It must still show exactly what it shows today at every join: the share of joins made, in whole percents, rounded with halves to even as rtl::Round does. A test should confirm those values across many sizes.

The main loop of TSahnClustering currently takes m from active_.size() on each pass and calls Progress("Clustering", ...) with rtl::Round((1 - m / n_) * 100). Next to one join, that rounding is a noticeable cost. The value itself changes rarely: once per percent at most, and never more than n times in all. I could work out the percent in integers alone, but then I would have to match rtl::Round's halves-to-even and its floating-point result exactly, and that is easy to get subtly wrong. Instead I keep the same floating expression and call it only where the result can change. In half percents the share is 200 (n - m) / n. That number is either whole or at least 1 / n from the nearest whole number. So a cheap integer key, twice the quotient plus one when there is a remainder, splits the passes into stretches, and the rounded percent cannot change inside a stretch. I will put this in a PercentDone helper with two new members: the last stretch, starting at -1 so the first call always computes, and the cached percent. I will use int64 so that (n_ - m) * 200 cannot overflow.

The test should install a progress view that logs every gauge value through SetDialogProgressView. It should run a UPGMA clustering on random Euclidean data for many sizes, including sizes like 8, 200, 400 and 1000, where some shares fall exactly on half percents. It should then compare the log against the old formula worked out per join, and finally reset the view to nullptr.